The warning shown when a loaded game's author or comment is cut to fit a game file is assembled with chained QString arg calls. A path containing something like "%1" gets mangled. The same warning also lives in several places with separately kept wording. The path should appear exactly as it is, and all "cut text" warnings should share one wording.

Today TakeGame builds "The %1 of %2 is longer than a game file holds; only its first %3 characters are kept." with .arg(what, path) and then .arg(length). The second arg call replaces the lowest-numbered %N still in the string. So if the path itself holds a sequence like "%1" or "%2", the length lands inside the file name and the real "%3" is left behind. The setup-save and setup-name warnings use the same chained pattern, each with its own copy of the sentence.

I'll route all three through one helper in textcodec.h. It takes the subject ("author"/"comment"/"name"), whose text it is, what holds it ("a game file holds"), and the kept length, and builds the text from std::string without a second placeholder pass. Here that means passing path, "a game file holds" and the length, then wrapping the result with QString::fromStdString. The loop over AuthorCut/CommentCut stays as it is. A test should load a game with an overlong author, whose path contains a percent-digit sequence, and expect the warning to show the path verbatim and the correct kept length.